BringOpenedIntoView and OpenInSight are correct, but a few lines are hard to read. One is a single-line `if` with a long `!std::any_of` condition that depends on the line before it. Another is a `find_if` call that runs well past the line length. I want these lines tidied for readability, with no change in how opened windows, panels or focus are brought into view.

In BringOpenedIntoView, two separate statements handle the outermost showing panel that holds the new focus. The first clears `focus` when there is no `focusPanel`. The second checks `focusPanel` again and appends it to `things` unless some entry already is it or contains it. The two conditions exclude each other, so I will turn them into an if/else-if with braces. I will also write the negated `any_of` as `std::none_of`, which has the same meaning. The lambda now captures `focusPanel` by value instead of taking everything by reference. That is fine because it reads nothing else. The result is the same in every case. With no panel, focus is nulled and nothing is pushed. With a panel that is already covered, nothing changes. Otherwise the panel is added. The `things.empty()` early return stays as it is.

In OpenInSight, the only change is wrapping the `find_if` line. The behaviour is unchanged, so the existing tests should pass as they are. If coverage is thin, a test should confirm that a focused panel inside an already-listed ancestor is not added twice.